Every test file currently registers itself into one shared runner, so the whole suite builds and runs as a single program. A crash or hang in one test class takes down the rest, and a single class cannot be run or reported on its own. Each test file should build into its own test executable that the test tool can run, time and report separately. Each test should also pull in only the helpers it actually uses, not one catch-all waybill support header. The waybill entry tests should keep checking exactly the same rows, cells and messages as they do now.

Right now the waybill entry test ends with TOVIX_REGISTER_TEST(TestWaybillEntry); and includes TestRegistry.h. That registration probably adds the class to a list that one shared main walks. Its helpers all come from WaybillTestSupport.h: ControlOf<T>, TextOf, EntryListOf, the functions that type into controls, and the WaybillCell indices used to read a WaybillRow. Every other test file follows the same pattern: the login, schema, list sort and print tests all include TestRegistry.h and end with TOVIX_REGISTER_TEST.

The trouble with one runner is isolation. The entry dialog tests drive modal dialogs, menus and a temporary depot. If one of them crashes or leaves a dialog open, the other classes in the same process are lost or disturbed, and the report only shows one result. I want each tst_*.cpp to produce its own binary with its own QApplication. So the registration line becomes TOVIX_TEST_MAIN(TestWaybillEntry) from TestMain.h. That macro probably expands to a full main, like QTEST_MAIN, so it takes no trailing semicolon, unlike the old registration. The build files that gather the tests into one target also need changing so each source gets its own executable and test entry. I still need to look at how TempDepot and MessageRecorder set up global state, because each binary now does that set-up on its own.

Once each test is its own program, the big support header is a poor fit. It drags printing, depot and entry-list code into tests that only need to find and type into controls. I am splitting it by purpose. ControlOf.h finds controls. ControlInput.h types and clicks. EntryListOf.h reaches the dialog's WaybillEntryList. PdfCapture.h is for the print tests. This file needs the first three. The print and save tests also need PdfCapture.h, and the lookup test needs neither the entry list nor the PDF capture. The login settings test already included ControlOf.h; there it only moves up into sorted order.

The column constants had their own test-side name, WaybillCell. I am reading rows through OrderField instead, so the tests index a WaybillRow with the same names the order data uses, and a column reordering on either side cannot slip past the tests. Every index in this file switches over: Receiver, Collected, Advanced, and the thirteen control-to-column pairs in modifyPutsTheRowBack (Destination, ReceiverPhone, ReceiverAddress, GoodsName, Pieces, Weight, PayMethod, Freight, Insured, Sender, SenderPhone, Remarks). Each pair has to keep its control id, for example 1019 with Destination and 1012 with Remarks, or the copy-back check would test the wrong thing. Whether OrderField's values match WaybillCell's one for one still needs a check. The loop compares TextOf(id) with collectedRow.at(cell), so a shifted value would show up as a failure, not pass silently. In the other tests the depot helper QueryRows also becomes DepotRows.

I am keeping the assertions themselves as they are. addHonoursTheSingleRecordLimit still expects one row with 张收1, the "非常对不起！…" message and the "提示：" title when the limit is on. With the limit off it expects two rows, newest first. The delete test still expects 张收3 then 张收1 after a selected delete. Only the way the tests are registered, the headers and the index names change; the checks stay the same.

To verify, each binary should build alone, with no unresolved helpers and no duplicate main. Running the suite should list TestWaybillEntry as its own test and give the same passes as before. A deliberate failure in one class should leave the others reported normally. The column-pair loop is the best check that the OrderField switch kept every mapping right.